Search time control is too coarse and fragile. The clock is read only every 4096 nodes, so a slow stretch (a loaded machine, expensive evaluation) can overrun the budget noticeably. A node limit can only be honoured at those coarse checkpoints, not at the exact node requested. The clock is wall time from a millisecond count that wraps at 2^32, so a wrap or a change of system time can distort thinking time. I want time measured on a monotonic clock, checked much more often, and a node limit that stops at exactly its node.

Today CheckTime increments the thread-local NodeCount and calls TestClock only when the count is a multiple of CLOCK_CHECK_NODES, which is 4096. That mask test is why the constant has to be a power of two. ReadClock builds centiseconds from wall-clock seconds and milliseconds through ClockFromTime, and the existing test pins its 2^32 millisecond wrap. Two problems come from this. A stretch of 4096 nodes can take long enough to overshoot STOP_PERCENT of a short budget. And a node limit that falls between two readings is only noticed at the next multiple of 4096.

I'll replace the mask with a per-thread threshold, NextClockTest. CheckTime compares ++NodeCount against it, and ScheduleClockTest sets it. TestClock reschedules after every reading, and each thread's start-of-decision reset calls it too. Normally the next reading is CLOCK_CHECK_NODES later, now 64. For the main thread with a node limit, it is the earlier of that and the limit's node. That makes the stop land exactly at the limit, and it removes the power-of-two requirement. ReadClock moves to a monotonic source, and ClockFromTime and its wrap test go away. Because helpers now publish more often, each HelperNodes entry gets its own 64-byte-aligned cache line. The per-thread reset in ResetSearchState and RunHelper is factored into one helper so that both threads schedule their first clock test.

Edge cases: a limit of 1, limits of CLOCK_CHECK_NODES − 1 and + 1, and a larger limit such as 1000 should all stop exactly at their node. With a positive budget, no stop should happen before BestMove is set; I need to confirm TestClock enforces that. A zero budget should still stop at the first reading, CLOCK_CHECK_NODES in, whether or not a move is scored. The tests should pin each of these.